The file-handling sources and their tests are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, such as the error-lambda in LeggiFile and the long rejection message for non-regular files. Others are wrapped although they would fit on one line, such as the conProc choice between the two linkat calls and the destinazione/esiste declarations in ScriviFileAtomico. Includes in a test file are also out of order. I want the code brought in line with the formatter so that a format check passes and later edits don't carry whitespace noise. Behaviour must not change.

Today this file mixes two layouts. Some statements are broken across lines although they fit within the column limit. The linkat selection in FileTemporaneo splits its ternary under conProc. ScriviFileAtomico spreads the destinazione assignment and the lstat/stat choice for esiste over extra lines. Other statements overrun the limit. In LeggiFile the errore lambda sits on one long line, and the Rifiuto call for pipes, devices and sockets carries its message on the same line as the throw. Running the formatter on this file would rewrite those spots. That is the whole problem: nothing in the logic is wrong.

I reflow the file the way the formatter does rather than choosing a layout by hand, so a later format run is a no-op. Short constructs get joined. The condition and its first linkat call go on one line, with the alternative aligned under the question mark. The destinazione assignment collapses to a single line. Long ones get split. The errore lambda's body moves to its own line. The Rifiuto message string moves to a continuation line aligned with the first argument. I leave tokens alone: the error texts, such as "Cannot open file" and the Italian rejection message, stay byte-for-byte identical because tests compare them exactly.

The test files need the same treatment so the whole tree is consistent. The long std::async line and the EXPECT_EQ on the pipe message get wrapped. The one-line switch cases are expanded to one statement per line. The if/else read loop is split out, and the PrefissoTemporanei substring line is wrapped. In the Qt test, the include block is regrouped so the header under test comes first and the rest follow alphabetically. Several QCOMPARE calls and small helpers such as Fixture and Percorso are rewrapped. Probably other sources also drift, and they are worth a look with the same formatter.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They include the exact-message assertion in PipeEDispositiviRifiutatiSubito, the Bersaglio cases, and the orphan-temporary cleanup. They should all pass unmodified apart from whitespace, and a format-check run over these files should report nothing.